The 837 professional claim files that the benchmark writes are not valid for the 004010X098A1 guide they claim to follow. The header has no transmission type identification, and the submitter loop has no EDI contact. Inside each claim, the diagnosis codes come before the onset-of-illness date, but the guide puts them after it. All three writer paths (the naive writer, the script writer and the generated-control writer) should emit the same transaction in guide order with these required segments. The benchmark then measures realistic, conforming output, and all three paths stay byte-comparable.

Today each of the three writers builds the same transaction by hand. `walk_naive` calls `w.put` with raw element lists. `write_script` calls `w.segment` with named loop/segment identifiers and element names. `write_with_control` fills typed objects obtained from `ctl` accessors and hands them to `add`. The header goes ST, BHT, then the submitter NM1, receiver NM1 and the billing provider loop. In loop 2300, after CLM, all three emit HI before the DTP with qualifier 431. So they agree with each other, but not with the 004010X098A1 layout. That layout expects a REF with qualifier 87 carrying the version string right after BHT, and a PER contact after the submitter NM1 in 1000A. It also places the 2300 date segments ahead of HI. The control path names things like `L2300_DTP_04_DateOnsetofCurSpell` and `L2300_HI_00_HealthCareDiagnosisCode`, which probably encode that positional order, so the current sequence is likely being tolerated rather than endorsed.

The fix is the same shape in all three places. I insert the transmission type REF (87, "004010X098A1") after BHT. I insert the submitter PER (IC, "EDI DESK", TE, "2175550100") after the submitter NM1. I swap HI and DTP 431 so the date comes first. The three writers must stay in lockstep. Changing only the typed path would make the benchmark compare unequal workloads, and it would break any check that the outputs match. The naive writer gets literal element lists. The script writer gets `L1_REF_00_TranTypeID` and `L1000A_PER_00_SubEDIContactInfo` with element names taken from the generated model. The control writer fetches `ctl.L1_REF_00_TranTypeID()` and `ctl.L1000A_PER_00_SubEDIContactInfo()` once, before the loop, like the other reused objects, and uses the enum values `val_87_FunctCategory_128_19`, `val_IC_InfoContact_366_44` and `val_TE_Telephone_365_47` rather than raw strings.

I considered placing the REF inside 1000A or after the receiver, but the `L1_` prefix on the accessor makes clear it belongs to the header table right after BHT. For the 2300 reorder, in the naive and script writers I move the HI block rather than the DTP block. In the control path, I instead move the `onset` assignments up above the `hi` assignments. The fields set on each object stay exactly as they are, so only the order changes.

Counts are the main knock-on effect. The header now carries two more segments, so `kSegmentsPerTransaction` goes from 10 to 12, and its comment lists the new order. `kSegmentsPerClaim` stays `10 + 3 * kLinesPerClaim`, because the claim section only reorders. Anything sized or reported from these constants, such as segments-per-second figures or buffer estimates, probably picks up the new value automatically, but I still need to check for hard-coded totals elsewhere.

The SE segment count is where a mistake would hide. The naive writer calls `w.reset_count()` at ST and presumably counts each `put`. I need to confirm that the script writer and the control writer also count the new REF and PER toward SE rather than using a fixed number. Otherwise they would emit a trailer that is off by two while the segments themselves look right.

Tests should pin down three things. The naive, script and control outputs should be byte-identical for a small claim count. Each ST/SE pair should report a count that matches the actual segments, which is 12 plus the per-claim segments times claims. The order should read BHT, REF*87, NM1*41, PER*IC, NM1*40 in the header and CLM, DTP*431, HI inside each claim. If the control library has a validator, running one generated transaction through it would confirm that the typed path accepts the new order.